The integration tests each carry their own private way of running the bwcctl client and collecting its result. The end-to-end suite has one that keeps exit code, stdout and stderr as text. The hostile-home suite has another that keeps only the code and raw stdout bytes and kills the client on timeout. They already differ in small ways, and any fix to one is easy to miss in the other. I want one shared way for all suites to run the client (and other programs), so that they behave the same and each suite keeps only its test logic.

Today the hostile-home test declares a private Verb struct holding an int code and a QByteArray out. Its bwcctl member starts BWCCTL_PATH with "--port", m_port and "--timeout" followed by the caller's arguments, and waits timeoutMs plus 10000 ms. If the wait fails it kills the process and returns code -1 with empty output. Otherwise it sets the code only for a normal exit. The end-to-end suite has its own Run struct with code, out and err as QStrings, an exec helper for any program and a ctl wrapper that adds the same port and timeout flags. So the same idea lives twice, with different output types and a different policy on timeout: exec still reads whatever output there is and does not kill the process. That drift is the real problem. Neither copy is wrong on its own, but they will keep diverging.

I am moving both suites onto one shared ProgramRun with a static bwcctl(port, args, timeoutMs) and a general of(program, args). The end-to-end suite already relies on code, out and err as text: it calls out.split, out.contains with a regular expression, and out.toUtf8() for JSON. So the shared type follows that shape. In this file I keep bwcctl as a small inline member that forwards m_bwcd.port(). Call sites stay short, and I do not have to thread the port through every helper. I considered keeping Verb as a thin adapter over the shared run, but that would keep two result types alive for no gain.

Because out becomes a QString, each place that fed bytes to QJsonDocument::fromJson now needs out.toUtf8(). That covers apps(), iconOf and the listed lambda in manyShortLivedPrograms. checkService can pass answer.out straight to containsControls without the fromUtf8 step. The escaped-name check in hostileFiles still uses contains with a literal, which works on a QString. The backslash escapes there are plain ASCII, so the decode changes nothing.

m_port only existed to hold the port as a string. Without it, initTestCase no longer caches the number, and the one direct QProcess left, the long-running "watch" client in hostileFiles, builds its port argument from QString::number(m_bwcd.port()) itself. That client stays a raw QProcess on purpose: it is read while it runs and does not fit a run-to-completion helper.

The edge I care about most is timeout behaviour. This file's copy killed a hung client and reported -1 with empty output. I still need to check that the shared version also kills a stuck process and leaves code at -1 for a crash or timeout. manyShortLivedPrograms polls with a 10000 ms timeout under QTRY_VERIFY_WITH_TIMEOUT, and a leaked client there would hurt. The default timeout argument stays VerbTimeoutMs, so callers without one keep their old deadline. Also, stdout is now decoded as UTF-8 before tests look at it. Any check for control characters therefore sees decoded text, which is what containsControls expects.

No new test is needed. The existing suites pin the behaviour. checkService requires code 0 and no control characters for each verb. failuresAreExplained in the end-to-end suite checks the exact exit code, a message in stderr and empty stdout, including against an unreachable port with a 1000 ms timeout. The JSON paths show that the UTF-8 round trip still parses. If those pass unchanged, the shared runner matches what both copies did.